Records whose sides come the wrong way round are turned by their own content only when the file is a flash-card export. A CSV or KVTML list is taken column by column, so a Chinese word in the English column stays there. One rule for the sides of a record should hold across every import format, and the summary should say how many records were turned.

Today the flash-card reader chooses Sides::PerRecord when its header is not exact and Sides::AsColumns otherwise, and it passes that choice to both ChooseColumns and TakeRecords. The CSV reader always passes AsColumns, and the KVTML reader does the same when it picks languages by content. So per-record turning depends on which reader handles the file, not on what the file holds. I am dropping the Sides enum. ChooseColumns will always allow the mixed-list fallback, taking two columns that are each mostly Latin or mostly Chinese and giving English to the one with more Latin letters. TakeRecords will apply one rule: columns given on the command line or named by their language are trusted, and otherwise a record that is plainly Latin on one side and plainly Chinese on the other is turned by its content. I prefer this to keeping the flag and passing PerRecord everywhere, because the flag would then carry no meaning.

In this reader, only the comment, the `sides` variable and the calls change. The exact-header path still gets no identifier columns. A test should check that a CSV with some swapped rows comes out turned and that its summary counts them. It should also check that a header naming each column's language is still taken as it stands.